The software update from a pendrive has two problems. If the stick's device is present but won't mount, the unit reports "file not found" even though it never read the stick. A program file with a valid header but padded to gigabytes freezes the copy. A mount failure should be reported as its own error. An oversized program should be refused before anything is copied, and the old program kept.

Today updateProgram and transferData run the mount command through platform::runShell and ignore its exit status. When the mount fails, the code looks for files under an empty mount point and falls through to NotFound. That outcome is not shown as an error, so the operator is told to verify a file that was never looked at. installProgram refuses a non-file or an empty file and then runs programProblem, but it puts no upper bound on size. A bloated file that passes the header check is copied in full. I'll add a distinct Outcome value for a failed mount. isError will count it as red, and both statusText overloads get a case for it. Both callers return early on a nonzero mount status and run nothing after that, in particular no umount. I'll also add a size limit constant, 64 MB, and check it right after the empty-file check, before programProblem and the disk-space check.

Tests need a way to make mount fail without running it. The logging path of runShell will return 1 when the line starts with the DDU_SHELL_FAIL prefix. The tests should cover three things. First, a sparse file one byte over the limit is refused with the stated message and no installed program. Second, both screens say "Cannot mount the pendrive". Third, no umount is logged after that message.